The generic test file helpers, meant for the shader library on its own, still copy the application's shipped shader pair from a build-configured directory. Library tests should not depend on the application's shaders, and that copying should sit only with the application-session tests.

Right now the shared files helper mixes two concerns. It makes temp directories and reads and writes files. It also has copyShaderPair, which reads Quorvel.vert and Quorvel.frag from QUORVEL_SHADER_DIR. That ties every library test to the application's shader location, and the no-GLSL library tests use it only to get two readable files. I am moving copyShaderPair into the app-session helpers and declaring it next to holdDisplay. There it can take its text from shippedShader in expected_log.h, which probably already knows where the shipped shaders live, instead of building paths itself. I also include GL/glew.h ahead of GLFW, which is probably needed because expected_log.h brings in GL types.

The WithoutGLSL test then writes its own kGoodVertex and kGoodFragment to pair.vert and pair.frag. Its expected output should stay the same, since it names neither file. Any remaining callers of copyShaderPair need a look to make sure they now see the app-session header.